A screen reader handles the course windows poorly. Course 2's answer boxes, set with a small bar beside them, come across as a bare text box and a separate scroll bar. The reader cannot hear the value as a number or raise and lower it. The help menu's "?" entry is read as a question mark. New scores and revealed results are never announced. Tests have no way to check what the reader is told. Blind users should meet one named spin box, a meaningful menu name, and announcements of what changes on screen.

Right now course 2 installs a local event filter, FlechesVersBarre, on each answer box's editor. It turns Up/Down, Page Up/Down, Home and End into slider actions on the BarreReponse beside it, so keyboard users can move the answer. Assistive technology gets nothing from this. The box is an editable text and the bar is a separate scroll bar with no link between them. Nothing is exposed as a value with Increase and Decrease actions. The accessibility header only offers naming, tab order and the window and label interfaces. Since the course code depends on the platform layer, the fix belongs there.

I mean to add a SetSpinBox(TextBox&, QAbstractSlider&, valeurDe) entry point to the platform accessibility header. The mapping from bar position to shown value stays with the caller. The filter's key handling moves into the platform, so the local class in the course goes away. That way one object owns both the keys and the spin-box interface. Up raises the value, matching the bar's inverted arrows. Setting a value has to find the position whose value is nearest. The extremes are the min and max of the two end values, because the mapping may run backwards. A disabled bar must ignore both steps and set-value requests, and the bar is kept out of what the reader meets.

SetMenuName covers sign captions like "?". I also need a path for events that happen away from the focus, such as announced labels and value changes. One internal signaler sends the event to the toolkit when a reader listens, and to an observer the tests can set in any case. Tests should pin down the spin box role, its value and steps, the menu name, and the announcements the observer receives.